Every time the Log Editor's lists are refreshed, the well and log drop-downs are emptied and filled again, even when no name has changed. With many wells or logs this is wasted work, and it can disturb the list the user is looking at. The lists should be refilled only when their names actually differ. What each list shows as chosen must still come out right after every refresh.

Today RefreshLists in pnlLogEditor always calls Clear on wellChoice and logChoice and then SetEntries. It selects a well or log only when one is found by id. That ordering relies on the full clear to reset the selection: a freshly filled list shows nothing chosen. The other editors, pnlCompEditor and pnlTemplateEditor, are moving to ShowEntries, which refills a choice only when its names changed, and this panel should do the same. Once the list may be kept as it is, the old selection survives. So I have to set the selection explicitly every time, including to -1 when the well or log is gone.

The plan is to call ShowEntries on the wells, passing an empty wxArrayString when there is no project. Then I look up foundWell. If a well is found, I call ShowEntries on its logs and look up foundLog. If not, I Clear logChoice, since there is no well whose logs it could show. After that, SetSelection(foundWell) and SetSelection(foundLog) run unconditionally. I should check that SetSelection on this choice type accepts -1 as "nothing chosen". A test should rename nothing, refresh, and confirm the selection still follows wellId and logId. It should also confirm that a deleted well or log leaves nothing shown as chosen.